The `row` helper lambda in `TestBulkRules::priceResults_data` no longer matches the project's formatter style, probably because the formatter is being run over the bulk-editing work. The file should come out clean under the formatter, without changing what the test checks.

Today `priceResults_data` declares a local lambda `row` that takes a row name, the entry text, the field, the stored price and the expected value, and pushes them into `QTest::newRow`. Its parameter list wraps onto a second line after `F field, double stored,`. The formatter instead wants the line to break before the `=`, with the whole parameter list on one line and the body indented under it. This is purely a whitespace issue. The lambda's signature, its body and the `row(...)` calls that follow, such as "percent up" and "percent up, cents as written", stay exactly as they are.

I only reflow the declaration to the formatter's layout and touch nothing else in this test. Because behaviour does not change, no new test is needed. The existing price cases should still pass with the same values, and a formatter check on the file should report no differences.